Date day-number conversion in the Motor::Local date header is declared here, but the dialect's values code needs the same conversion. Day numbers (day 0 = 30 Dec 1899, time as fraction) should have a single home in the values unit, so there is one definition and existing callers keep working unchanged.

Right now this header declares DiasDeData and DataDeDias in Motor::Local. They turn a QDateTime into a day number counted from 30 Dec 1899, with the time of day as the fraction, and back. That is not about reading text under regional settings. It is the dialect's internal date representation, and the values unit probably needs it when converting or comparing values. Keeping it here would either make the values code depend on this locale-parsing header or leave two copies.

I'll move the definitions into valores_dialeto.h under Dialeto and include that header here. I'll re-export the names with using-declarations so Motor::Local::DiasDeData and DataDeDias still resolve, which means callers need no edits. The old definitions in the matching source file have to go, or linking will find duplicates. I'll update the header comment to say where the day numbers now live. A test should show that round-tripping dates through both names gives the same results as before, including day 0 and fractional times.